When the desktop has no program for a file or address, or no browser, opening it fails silently, and the user never learns why nothing happened. The desktop's own texts, such as the file choosers' captions and buttons, also ignore the interface language the user picked. The program should learn when an open fails so it can tell the user, and it should pass the chosen language on to the desktop.

Today the Platform interface's open returns void, and its comment says failures are silent. Callers therefore cannot tell a successful hand-off from a desktop that has no program for the file or no browser. The interface also has no way to carry the interface language to the desktop layer. So Qt's own file chooser captions and buttons, and the dates and numbers in its dialogs, stay in whatever locale Qt starts with. I am changing open to return bool, false when nothing on the desktop could take the target, so callers can report the failure. I am also adding a useLanguage(code) hook that takes a code like "de" or "en". Form::setLanguage calls it only when the code differs from the current language_, which keeps repeated sets from reloading translators.

Every implementation has to follow the new signature. The Qt platform returns the launcher's result and installs Qt's shipped translators for the language. The test platform records each target, returns the negation of a nothingOpens flag, and keeps the last language it was told. Tests should pin down three things: a failed open reaches the caller when nothingOpens is set, useLanguage receives the code on a change, and setting the same language twice does not call it again. The callers of open across the project still need a look, so they can act on a false result.